The shape designer has the same "go back to the client's first shape" behaviour written out twice: once when switching to another client, and again after deleting a shape. The two copies can drift apart, and any fix to one may be missed in the other. Both situations should keep behaving exactly as they do now, driven from one place.

Right now both setClient and deleteShape end the same way. Each calls reloadList to refresh shapes_ from the database. If the list is not empty, it loads the first entry's ClientShape by its codigo, for the current cliente_. It then shows that shape, or an empty ClientShape, as not new, and emits listChanged. The order matters. The list has to be reloaded before the first entry is picked. And show clears dirty_ and emits changed before listChanged goes out. I want one private member, declared in the header next to show and reloadList with a short comment, that both callers use. That way the sequence stays the same everywhere.

Behaviour must not change. setClient still sets cliente_ before refreshing. deleteShape still deletes the stored shape and clears dirty_ first, and emits shapesChanged after, only when the shape was stored. The empty-list case still shows a blank shape. A test should check, for both paths, that the first remaining shape is displayed and not marked new. It should also check that a blank shape appears when the client has none, and that listChanged fires once.